The MPEG program-stream source is still registered as a placeholder, so .mpg, .vob, .m2p and .pva files do not play through it. Make it a real demuxing filter, and also let it claim .pes files, so these containers open like AVI, MKV and MP4.

Today the factory table creates the MPEG entry through CreatePending, while AVI, MKV and MP4 already go through CreateFilterInstance. The filter-naming table lists "mpg mpeg vob m2p pva" for mpeg. The queue-limit table has entries for Mp4, Avi, Flv, AsfEx, Mpeg2, Ogg2 and Mp3, but none for a plain MPEG program-stream demuxer. To wire in CMPG_Filter, I need its header included in the factory file and a queue-limit entry it can use. I'm adding Mpeg at {0x400000, 0x5000000, 300, false}, the same as Flv. Mpeg2 has a larger first figure of 0x1000000, and I'm leaving it as it is, probably for the transport or MPEG-2-specific path.

The filter will likely need the AC-3 and similar audio subtypes that the MP4 codec header defines. So I'm moving those GUIDs into a shared module_subtypes header that the MP4 header includes. I'm also adding "pes" to the mpeg extension list. Tests should check that the MPEG CLSID now creates a real filter, that .pes files map to it, and that it uses the new limits.